The corner menu's background texture is drawn as a context-menu disc: a cross through the middle with a dark centre dot. The corner menu now has two areas, a tool icon above and a band below that names the primitive. Its face should show that split, so users can see which part opens which menu.

Right now `generate` draws one 256-pixel disc and saves it as textures/contextmenu/background.png. The disc has the outlined face, two grey diagonals from corner to corner, and a filled dark circle of radius 26 at the centre. That reads as a context menu with a cross and a hub. The comment says the image serves both the context and the corner menu. As I understand it, the context menu's cross now comes from texture0, so this disc only has to work as the corner menu's face. That face splits into the icon, which opens the context menu, and the band below, which opens the stroke menu. Drawing a second texture is not needed, because the corner menu already uses this file.

The plan is to keep the outline and fill, drop the diagonals and the hub, and draw one horizontal divider in the same grey pen at y=166, from x=40 to x=216. I'll update the comment to match. The divider's height should probably match the hit split the other code uses for icon versus band; that still needs a look. The help HTML elsewhere describes the icon and band, so the wording should stay in step. A test could check that the saved image has no pixels on the diagonals and has the divider row at y=166.